Several source files, including the one that opens a terminal window on macOS, no longer match the project's automatic code style. Line breaks are uneven, and some lines run too long. Bring them back in line with the formatter so style checks and later diffs stay clean, with no change in behaviour.

On macOS, open_terminal checks whether iTerm is installed. It then calls _start_checked with an osascript argument vector that runs either _iterm_script or _terminal_script, along with detach, kTerminalFailed and an automation hint naming iTerm or ターミナル. The call is wrapped over three lines. The braced vector is split after "-e", and the continuation lines are aligned under the opening parenthesis. That is not the layout the formatter produces. Its style probably allows the whole vector on one line once the break comes right after the opening parenthesis.

I rewrap the call the way the formatter wants: the argument list starts on a new indented line, the vector sits on one line, and the remaining arguments follow. I do the same throughout the other files touched, splitting overlong if-bodies and string concatenations and joining lines that now fit. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.